The test file includes QMenuBar even though nothing in it seems to use that header anymore, and two test methods have stray blank lines splitting a single check sequence. Please tidy the file so its includes and layout match what the tests actually do.

The test source includes QMenuBar next to QMenu, QMdiArea and the other widget headers, but the checks I can see go through window.command(...) actions, LstStudenInformation(), TreClassView() and main.shownMenus(). None of these appear to touch a QMenuBar directly. I still need to search the rest of the file for any QMenuBar use before I drop the include. If something does need it, QMenu or QtTest might pull it in indirectly, but I would rather not depend on that. Dropping the header keeps the include list honest and cuts a little compile work.

Two blank lines also split comment-led blocks from the steps just before them. One is between the mnuLinkedOnly count check and the column-width check. The other is between the mnuUploadDocument check and the openExplorer check. I am removing both so each test reads as one continuous run. This changes no behaviour, so no new test is needed. The existing suite only has to build and pass as it does now.